When a running instance exits, it removes its shared slot's name even if a newer instance has since created a slot under that same name. Later starts then find no slot and cannot hand over their arguments. Starts that find the lock held also have no way to learn which slot the current holder is using. The holder should be able to leave a short text in its lock file for others to read. An exiting instance should remove only the slot it created itself.

Today `TSharedSlot::close()` unmaps the region and then, if `mOwner` is set, calls `shm_unlink` on `mSystemName` without any check. The name is the only thing tying the slot to an instance. If one instance's slot outlives its lock and another instance creates a slot under the same name, the first one's close deletes the name the second relies on. I want the owner to remember which object it created. `create()` already has a `struct stat` from `fstat` on the new descriptor, so I keep its `st_dev` and `st_ino` in new members. In `close()` I reopen the name read-only, `fstat` it, and unlink only when device and inode match. The check has to come before `munmap`, because while our mapping still exists no other object can reuse that inode. Comparing names alone cannot tell the two objects apart. `mOwner` is cleared whether or not the unlink happens.

For the lock file, the holder gets a way to write a short text and anyone gets a way to read it. Writing needs the held descriptor: it truncates to zero, then `pwrite`s at offset 0, and reports success only if every byte was written. Reading opens `mPath` itself with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and reads at most 4096 bytes. A failed open or an empty read gives an empty result, so it works whether or not the lock is held. The callers elsewhere are probably meant to clear the text on a fresh take, publish a per-data-folder slot name, and validate what they read. They fall back to the old fixed name for older builds. The header comments need updating to match.

Tests should pin down three things. A closing owner leaves alone a name that has been recreated by another object. The written text reads back exactly. An unheld lock cannot be written to.